The stereo scope repaints its whole panel whenever any reading moves, even when only the dots and arcs have changed. While the transport runs, that means the title, the header caption, the rows of averaged readings and the verdict line are redrawn every tick, and the row strings and verdict are rebuilt on every paint. Only the parts that actually changed should be redrawn: the motion area around the rings, the reading rows with the verdict, or the caption. A snapshot that changes nothing visible should still repaint nothing. This keeps the panel's steady drawing cost down.

Right now `setAnalysis` folds every comparison into one `changed` flag: the now and average readings for mix and reference, hold, listen mode, the caption, and whatever the smoothed readings report from their `set` calls. All of it ends in the single `dirty` flag. `tick` then calls `repaintInside (*this)` whenever its own `changed` or `dirty` is true, so any movement of a dot invalidates the whole panel. `paintReadings` also formats each row with `readingRows[i].format` and calls `stereoVerdictLine` inside the paint, so the only way to know whether the text changed is to draw it.

So I have to know at snapshot time what will look different. Text is the hard part, because averages can move without changing the formatted strings. I'll format the six row strings and work out the verdict line and tone once per snapshot, store them as members, and compare them with the previous values. `paintReadings` then just draws the stored strings, and the texts are marked dirty only when a string or the verdict actually differs. The constructor has to fill these members once, or the first paint would draw empty rows. Listen mode only affects the verdict, so this comparison covers it and it doesn't need its own check.

The remaining checks split into categories that match regions of the layout. Hold and the smoothed-reading `set` results are motion, so they mark the dots and arcs. A caption change marks the header. `tick` already knows whether its dots moved, and that counts as motion too. I'm keeping `dirty` with its original meaning, "the whole panel is owed a repaint". It starts true and probably gets set by resizing or skin changes elsewhere. When it is set, everything is repainted once and every partial flag is cleared, so no separate region repaint follows on top of it.

For the partial repaints I'll recompute `computeScopeLayout` from the current size, `scale` and text scale. That is cheaper than painting and avoids stale cached rectangles. The motion region is a square centred on `layout.centre` with a half-side of `outerRing + 4 * s`, because the arc ticks reach about 3.5 s past the outer ring and the margin needs to cover them. The text region is `layout.rows`, and I'm assuming it contains the verdict line. I should check that `layout.verdict()` sits inside `rows`, otherwise a verdict change would leave old pixels behind. The header region is `layout.header`. Each rectangle is snapped outward to integers, grown by one pixel to catch anti-aliasing, and clipped to `insideEdges (getLocalBounds())` so the border is never touched. The band strip and the dynamics panel get the same treatment, which keeps the approach consistent across panels.

Edge cases. A snapshot identical to the last one must leave all flags clear and repaint nothing, which is the behaviour the old comment promised. Repeated snapshots between ticks have to accumulate, so every flag is OR-ed rather than overwritten. The text result is combined as `updateTexts() || textsDirty` so the update always runs, instead of being skipped by short-circuiting on an already-set flag. Hold toggling counts as motion because the arcs show it. If hold also changed something drawn in the header, that would need a look.

A test should check several cases. An unchanged snapshot produces no repaint. A snapshot that only nudges the now readings invalidates only the ring square. A change in an average that alters a formatted string invalidates the rows, but one that leaves the strings unchanged does not. A caption change invalidates only the header. With `dirty` set, the full inside bounds are repainted and nothing is left pending afterwards. It should also confirm that the painted rows match what the old per-paint formatting produced.